Screen readers announce the application's controls without meaningful names, because the controls are not tied to the labels that sit next to them. Every window should expose each control under its visible label. After the user switches language, those names should follow the new texts.

The MainWindow constructor follows the configured language, applies the skin, then builds the window and restores the configuration. Nothing currently gives the controls accessible names, so assistive tools probably announce them as bare widget types. The new AccessibleNames helper will provide two things. installControlNaming is called once, after the skin is applied and before buildWindow. It should catch every window shown from then on, including the main window and any dialogs, so I don't have to call it from each dialog. nameControlsByLabels names the controls of one widget tree on demand.

Switching language needs the second function. onLanguageSelected reloads the menu pack and all pages, which replaces the label texts. Any name taken from the old texts would go stale, so I rename the controls of the main window right after pages_.loadAll(). Controls that already have an explicit name should probably keep it. I still need to check how the helper tells apart names it set itself from names set by hand. Tests should cover three things: a labelled control takes its label's text, a dialog opened later gets named too, and after a language switch the names match the new label texts.